When the machine is set to inches ("Pollici"), the workbench still labels lengths and speeds in millimetres, for example "Velocità (mm/s)". The command line reads those values in inches, so the labels mislead the user. Labels, descriptions and spoken names should give the unit the values are actually read in, in the desktop window and on the web page.

Today each Input has a single label and description. The window, the tooltips and the error hints all show them through `_()` without looking at the unit choice, so an inch machine still reads "mm". I will give Input optional inch variants, `inchLabel` and `inchDescription`, which are empty when the wording does not depend on the unit. A small helper chooses between the two wordings, so the window, the web JSON and the tests cannot disagree. The alternative, rewriting "mm" to "pollici" inside translated strings, would break translations. An empty inch field falls back to the plain text. `inInches` just checks whether "pollici" is chosen.

The Qt refresh has to update the caption, the accessible name and the tooltip when the unit changes. It should write them only when the text really differs, so a screen reader is not told of a change that is none. The error hint in showAnswers also needs the right description. The web evaluation should send the labels of the unit-dependent inputs to the page. The tests should check the accessible name, the label relation and the description in both units, and they should cover an inch case with a layer height and a speed.